The reference noise window can only play on left, right or both channels of a stereo stream. On a multichannel interface there is no way to check that each physical output is wired and working. Users want to pick any output of the device, or step through them all in turn with a set time per output, so they can check a whole rig.

Today the reference-output interface has only PlayReference(rate, channelMask), which always plays a stereo stream and uses the mask to put noise on the left channel, the right one, or both. The form clamps its choice to those three entries, so any further outputs the device has are out of reach. To target one output, the form needs three more things from the interface: the device's output names to fill the list, a way to play on a single numbered output (1 the first), and a clock to time each step. I'm adding these as pure virtuals next to PlayReference instead of widening the channel mask. A mask over a stereo stream can't reach output 3 or higher, whereas a mono stream routed to one output can.

Every implementer now has to supply the three methods. The generator's implementation routes both play paths through a shared Play helper that takes a channel count and an output list, and fakes used in tests need the same methods. The form has edge cases. A device may name no outputs. The chosen list entry may fall out of range after the list is refilled. "Step through all" may start while a plain channel is chosen. A test should check that each sample lands on the chosen output of a multichannel device and that the other outputs stay silent.